The item XML test helper builds its dictionary path by hand, joining the source folder with a hard-coded template path. That duplicates knowledge other tests need too and breaks if the dictionary moves. Tests should load the shipped 1.10 dictionary through one shared place.

Right now ItemXml creates a Document, calls SetXMLDicionario with SourceFolder() plus "data/Templates/vm30/Conversor/NFeDataSets.xml", then fills a minimal header and item. The path string is embedded here, and SourceFolder comes from fixtures/test_support.h. Any other test wanting the same shipped dictionary would copy that string. If the template folder or version ever changes, every copy has to be found and edited.

I'll route the lookup through a dictionary fixture header exposing ShippedDictionary110(), and include that instead of test_support.h. That assumes the new header brings SourceFolder or whatever else this file still uses. I still need to check whether anything else here depends on test_support.h. Tests that currently build the path themselves should probably move to the shared helper too. The fixture should resolve to the same NFeDataSets.xml as before, so ItemXml's output must stay byte-identical. The existing item XML assertions then pin down that the switch changed nothing.